Analysis templates written in Python call tuple() on a template variable and numpy's linspace(start, stop, num). The C++ port has no equivalent for either, so templates that use them cannot be evaluated. Both need to behave exactly as they do in Python.

Next to required_arg and to_array, this header already holds small helpers that mirror single Python or numpy calls, but none of them does tuple(v) or numpy's linspace. I am declaring both here so the template code can call them instead of rewriting the logic inline. For to_tuple, a non-iterable value such as none or a number has to raise TypeError with the message "<what> must be a sequence of element names, not <type> <repr>". That is why it takes the variable name. A bare Python-style "object is not iterable" message would tell the user nothing about which template input is wrong.

For linspace I want the numbers to match numpy exactly, not just approximately. Element i is i*step + start, and the last element is set to stop itself. When step comes out as 0, I switch to (i/(num-1))*(stop-start) + start, which is how numpy handles it. num == 1 gives [start], num == 0 gives an empty array, and a negative num raises ValueError. Tests should compare against numpy to the bit, including the endpoint and the zero-step path. They should also cover num of 0, 1 and negative, and check the TypeError text for none and for an integer. The implementations still need to go into the source file.